A large image saved as PNG through the native writer still keeps one core busy for most of the save. The current deflater holds the GIL while it compresses, so the bands never actually run in parallel. There is also a second cost: the result is usually built by pasting an RGBA photo onto a canvas of one colour, and that full Pillow paste pass runs before encoding starts. The wanted outcome is a save that deflates bands in parallel without the GIL. When the paste is simple enough, it should be folded into the encode, and the file must stay byte-for-byte what Pillow's paste followed by save would have written.

Today the writer copies rows out under the GIL, filters and checksums them without it, and deflates each band through isal's compressobj with a sync flush and a finish. That compressobj holds the GIL, so a large image is deflated on one core. isal's parallel compressor releases the GIL and returns compressed data with a CRC. I plan to use it per band and end the joined stream myself with an empty final fixed block, since each band now ends on a sync flush. After that the chunk writer only ever needs two pieces of data, iCCP's name and its compressed profile. So put_chunk drops its third piece and keeps one or two.

For the paste, I add compose_rgba_row to the PNG helpers. It writes one canvas row: every pixel is the fill colour, and source pixels are placed from x on under their own alpha. A null source means the whole row is fill. Pillow's paste with an RGBA mask gives fill*(255-a)+src*a over 255, so I round the way Pillow rounds: add 128, then ((t>>8)+t)>>8. At alpha 255 that yields the source exactly and at 0 the fill exactly, so those two cases become plain copies. That matters because photos are mostly opaque. The fill is also blended in its alpha channel, as the header comment says.

Edge cases: x of zero, a source reaching the right edge (the trailing fill count is then zero), and rows above or below the source. The caller must guarantee x plus source_width does not exceed width, and the encoder checks the canvas size. A test should compare against Pillow's paste-then-save for random alphas, including 0, 1, 254 and 255, and for sources at the canvas edges.